The plane-section extraction, the normals extraction and the line-plot writer each declare their own private deleters for arrays from free() and for reference groups from lum_FreeRefEntitiesArray. The copies can drift apart and add clutter. Each of these owning holders should be declared once in a shared header, and the three files should use that, with no change in behaviour.

Right now this file defines a FreeDeleter with an IntArray alias for the chaining arrays (ball, list, pos, ends) that Section owns. It also defines a RefGroupsDeleter, which lum_ExtractPlaneSections uses through a unique_ptr to hold the groups from lum_GetEntitiesByReference. The normals file repeats the reference-group deleter and the plot writer repeats the free() deleter with its IntArray alias, nearly word for word. I'm moving the reference-group deleter and a RefGroups alias into the shared mesh-object header, next to the other declarations built on lum_FreeRefEntitiesArray, and adding the memory include there. For the int arrays I'll use LumArrayPtr<int>. I'm assuming it is a unique_ptr-style holder that frees with free(), but I still need to confirm its deleter and that this file includes its header.

Ownership does not change. The reset calls and the move-only semantics stay the same, so a null groups pointer is still harmless. The risk is that these namespace-local names clash with the new global ones. I also need to check whether any other file still declares its own RefGroupsDeleter. Existing section and plot tests should keep passing unchanged. A leak-checker run would be a good way to confirm that every buffer is still released exactly once.